Every page turn currently costs several full flushes to disk. The settings file that records the current page and history is replaced with an fsync of the file and of its folder, and the generated page file is rewritten from scratch each time. For display state that is rewritten constantly and is cheap to lose, this durability only slows navigation. Writers should be able to ask for an atomic replacement without the flush. The page file should be rewritten in place, with no leftover bytes from a longer previous page. Both paths should be covered by tests.

Today WriteFileAtomically writes to a temporary file and fsyncs it before closing. It renames it over the target and then fsyncs the parent folder so the rename itself is durable. That is right for settings the user cares about. The history and current-page entries, though, are committed on every navigation through ProfileBatch::Commit, and those two fsyncs dominate. I'll add a Durability argument. Disk keeps today's behaviour. Rename skips both the file fsync and the folder sync but keeps the temp-then-rename step, so readers still never see a half-written file. The page and history commits will pass Rename. Commit itself probably needs to take and forward the argument; I still need to check that.

For the page file, WritePageFile uses WriteWholeFile. I'd rather not route it through the atomic path at all. The page is regenerated from the book, so a new file and inode per turn buys nothing. A plain OverwriteFile opens with O_WRONLY|O_CREAT but without O_TRUNC, writes everything, then calls ftruncate to the new length. That cuts off the tail of a longer earlier page. It returns false if open, write, truncate or close fails.

The tests should pin down these behaviours. A Rename-mode write still replaces the content and leaves only the target in the folder, with no stray temporary. OverwriteFile is checked across a sequence of shorter, empty and longer pages, and the content must match exactly each time. The inode must be unchanged, which proves the write happens in place. A directory at the path, or a missing parent folder, must be reported as failure.